When a feedback submission fails, times out or gets no answer and the user clicks Submit again with the same content, it goes out under a new request identity. The service then stores a second record. A resubmit of unchanged feedback should reuse the earlier identity, so the service keeps one record and answers with that record's id.

Today `ZorConsultLogic::SubmitDesc` always builds the request with `QUuid::createUuid()` and returns that identity. Nothing lets the caller say "this is the same feedback as before." The service stores one record per identity and answers a repeat with the existing id, so the fix is to let the dialog pass the earlier identity back in. I'm keeping the one-argument `SubmitDesc` as a wrapper that passes an empty string, so existing callers still get a fresh identity. The new overload takes the identity. It reuses the identity only if it parses as a UUID and round-trips exactly through `toString(QUuid::WithoutBraces)`. Anything else is replaced with a fresh UUID: empty, upper-case, braced, junk, or text with trailing CR/LF and a header.

On the dialog side, a content key maps to the identity sent for it. The key is built from what the user entered plus the image file names, not the upload URLs, because a re-uploaded image gets a new address. The map is cleared once a submission is accepted, so a later submission counts as new feedback. Tests need to pin down the logic-level rows: a lower-case UUID is kept, every other input is replaced, and the identity sent always matches the lower-case UUID pattern. They also need to cover the dialog cases: a failed submission, no response, or a reply to another request, each followed by an unchanged resubmit; an edit; an edit that is changed back; and a resubmit after an accepted submission.